When the service starts and its settings hive cannot be read, it still reads host info and parameters before failing. It should confirm the settings are readable first, so it never quietly proceeds on defaults it was not given.

Right now ServiceMain registers the control handler, reports kStartPending, then calls ReadHostInfo and ReadParameters before it asks UnreadableSettings whether the hive can be read. If the hive is unreadable, those readers have already run against it and probably fallen back to defaults. Only afterwards does FailStart report "cannot read the settings" with the strerror text and the error code. That order is backwards: the check exists to stop the service from running on values nobody configured, so it has to gate the reads, not follow them.

I move both reads below the UnreadableSettings check and add a comment saying why the check comes first. I'm not folding the check into the readers. They would each have to report failure, and the single explicit failure path with its message is clearer. The reads still happen before the shared DatabaseLock is taken, as they do today. A test should make the hive unreadable and pin down that start fails with that message and code, and that neither reader has run.